Turning the "Monitor" log off leaves problems behind. The day's workbook may not be saved, and a late Timer5 tick can land in the middle of a "Get ADC" and take the echo line. Turning the log back on can reuse an earlier session's day and save an empty workbook. Switching the log on and off should be clean.

Today the wired operations table maps echo_monitor straight to StartEchoMonitor. It flips the button caption, puts the buttons back and arms or disarms Timer5. Switching off does not run a final tick, so the echo port may stay open and the day's workbook may go unsaved. A tick already queued can still fire and grab the line from Modbus or Get ADC. Switching on keeps monitor_day from an earlier session, so the first tick can treat the day as changed and save a workbook of nothing.

I'll point echo_monitor at ToggleMonitorLog, which lives with Timer5Timer, and drop the echo_monitor.h include here. Going on, it clears monitor_day unless a journal is still open. Going off, it restores the caption, stops timer5 and runs Timer5Timer once at once. That tick must close the port even when acquisition fails. ReadMonitorBlock should also discard stale input before it writes. Tests should check that after "off" no tick fires and the port is closed, and that a fresh "on" starts with an empty day.